The test helpers can build the external area and other flash areas from a settings tree, but not the meter area. Tests for meter settings need to build that area the same way Save Setup does, and set a meter's network address and passwords quickly. That way meter behaviour can be covered like the other areas.

The helpers header already includes the external, flash-image and local area headers. It has builders such as BuildExternal, which size a byte vector with GetSize on the tree root and then call Build. The meter area class, CStpAreaCnt, also needs Prepare on the root before sizing, because Save Setup runs it in that order. So a meter builder has to call Prepare, then GetSize, then Build, and it takes a non-const Tree. I'll include image/meter_area.h for it.

Meter tests will also need to fill in settings keyed per channel prefix and meter number. The key format is prefix_number, with _NA for the address and _PASS for passwords. Writing that by hand in every test is noisy, so a SetMeter helper sets the address and, only if a password is given, writes the same text into each box via SetPassword. The box count defaults to 3 but can be overridden, since probably not every meter type has three boxes. Tests should pin down that the built bytes match the expected layout for meters with and without passwords.